On an X desktop with no compositor, translucent overlay panels show black wherever their content doesn't cover them. This affects the OSD grid and the privacy-permission guide. In light mode that reads as a dark slab. Such panels should instead stand on the ground colour of their appearance, light or dark, so they match the windows around them and their text stays legible.

Today OSDOverlayPanel draws nothing of its own. When the desktop can't compose translucency, whatever the content leaves uncovered comes out as the X server's black. setCornerRadius already handles this no-compositor case for the shape: it cuts a rounded mask or clears it. Nothing handles the fill. I'll give the panel an optional appearance. It stays unset by default, so panels whose content covers them behave exactly as before. When set, paintEvent paints the backing through a shared TranslucentPanelBacking helper rather than inlining colours here, so other panels can reuse it. The setter only calls update() when the value actually changes.

OSDGridWindowParts::applyBackdropFill needs to pass its appearance so the grid follows light and dark switches. The guide panel probably needs the same wiring. A test should render the guide with the compositor answered as absent, composite the grab over black, and check the centre pixel against the expected ground for each appearance. For light that is 0x42,0x42,0x45 and explicitly not #19191D. For dark it is 0x1E,0x1E,0x21.